Two GUI test fixtures each carry their own copy of the same setup: start a simulated meter on port 1 from a shipped profile, then apply per-test key/value settings. The copies can drift apart, and every new fixture has to copy the boilerplate again. The wanted outcome is one shared way to do this that all app test fixtures use.

Right now the forms fixture's connectTo and the other fixture's open each do the same steps. They reset the SimOnPipe pointer, make a new one, load the profile from CORVANE_SIM_PROFILES plus the ".profile" suffix with ASSERT_TRUE on loadProfile, and then call setValue for each pair. The forms file even keeps its own Settings alias for a vector of string pairs. I'll move this into the shared apptest header next to waitFor, along with a MeterSettings alias, and point the forms alias at it so it stays the same type. The header then needs memory, utility, vector and the sim_on_pipe support header.

Because the helper uses ASSERT_TRUE, it must return void. A failed assertion then returns only from the helper, not from the caller. So connectTo and open will go on to build the window even after a load failure. The inline copy did not behave this way, since it sat before the window setup and a failed assertion returned from connectTo or open, so a load failure used to skip building the window. The existing tests that connect or open a meter should pass unchanged.